When --out names a path that already exists, the CLI should not silently overwrite it. It should refuse with a one-line error that says --force replaces it. That refusal should come before any camera is opened, so a long acquisition does not start and then fail or clobber data. The writer should also be told how many frames to expect.

Right now OpenOutput fills FrameFileOptions with the path, the compression and expectedBytes, then calls CreateFrameFile. Nothing checks whether the target exists, and nothing passes on the frame count even though options.count is known. I'm moving the existence check into CreateFrameFile through the output-path helper, so the Python recorder gets the same protection with its own hint. The CLI therefore sets overwrite from options.force and passes the --force hint text. expectedFrames is options.count when that is positive and 0 otherwise, because a non-positive count means open-ended and a negative value must not turn into a huge unsigned number.

Checking only inside CreateFrameFile would still open the camera first. So I'm also adding CheckOutputBeforeStart, which calls CheckOutputPath early. It returns true when --out is empty or the path may be written, and otherwise turns the reason into a kExitFailure error. Tests should cover: an existing file is refused with the hint, --force lets it through, no --out passes, and a count of 0 gives expectedFrames 0.